Today the update downloader never checks libcurl's answers. If libcurl refuses an option, such as the protocol restriction, TLS verification, timeouts or the callbacks, the request goes out anyway with that setting missing. If libcurl cannot report the response status, the code carries on with whatever value it has. Anything thrown while storing a body piece is silently treated as running out of memory. I want a refused option to fail the request before anything is sent, with an error that names the option. A transfer whose status is unknown should be treated as no answer. Failures while storing a body piece should be reported.

Right now `configure` makes a long run of `curl_easy_setopt` calls and ignores every return code. Most of those options matter for safety or limits: `CURLOPT_PROTOCOLS_STR`, the redirect protocols chosen by `https_redirects_only`, `SSL_VERIFYPEER` and `SSL_VERIFYHOST`, the connect and low-speed limits, the optional `CURLOPT_TIMEOUT`, and the callbacks that enforce our own checks. `CURLOPT_HTTPHEADER` is set separately later, also unchecked. A libcurl built without support for one of these, or one that rejects a value, leaves the request running with weaker rules and gives no sign of it. The same carelessness shows in `on_header` and after `curl_easy_perform`: `CURLINFO_RESPONSE_CODE` is read without checking the result. In `on_header` the status starts at 0 and would then be judged as if it were real. `store_piece` catches everything and records `out_of_memory` without reporting what was thrown.

For the options I want one list of every option with its id, a readable name and a typed value, held in a variant. A single loop then applies the list and stops at the first refusal. The error reads "libcurl refused CURLOPT_… : <curl_easy_strerror>" and nothing has been performed yet. I could instead check each call inline inside `configure`, but that repeats the error handling some two dozen times and gives nothing to test against. With a list, the settings are plain data I can inspect. The setter also becomes a parameter: the public `http_get` passes one that goes to libcurl, and a `detail::http_get` takes any setter, so a test can refuse a chosen option without a fake libcurl. The callbacks must be stored as `curl_xferinfo_callback` and `curl_write_callback` so the variant holds real function pointers. The visitor then passes each value to `curl_easy_setopt` with the type it expects. The declarations go in a new `http_options.hpp` in the `detail` namespace. The security comment moves over to `request_options`.

Ordering matters. The header slist has to be built before the option list, because `CURLOPT_HTTPHEADER` now joins the list through the targets, together with the transfer pointer and the error buffer. Environment lookups for `SSL_CERT_FILE` and `SSL_CERT_DIR` still add their options only when set and non-empty. `CURLOPT_TIMEOUT` is added only when `deadline_seconds > 0`.

For the status, the header callback stops with a new reason when the lookup fails, by returning 0. `stop_reason` gives a fixed message for that reason, which I keep in one constant. After perform, if the transfer reports `CURLE_OK` but the status cannot be read, I return an error. When perform already failed, the existing error path still handles it.

For storing body pieces I use `call_guarded` from `core/guarded.hpp`, the same helper the GTK code is adopting for callbacks that must not throw. It takes a description, the work and a fallback, and probably reports what was caught before the fallback runs. The fallback keeps the `out_of_memory` stop and returns false. The work itself now returns false explicitly on a sink failure. I should check that `call_guarded` is usable in a `noexcept` context, and that its return type follows the lambdas.

Tests should check the following. `request_options` includes the protocol and verification options, with redirects limited to "https" when `https_redirects_only` is set. `CAINFO` and `CAPATH` appear only when the environment provides them. `CURLOPT_TIMEOUT` appears only when there is a positive deadline. A setter that refuses one named option makes `detail::http_get` fail with that option's name in the message, and no request reaches the server. A sink that throws still ends the transfer as out of memory.